Some functions in the Windows-emulation sources still use single-line bodies and conditions that run past the usual line width. This breaks from the formatting the rest of the code follows, making it harder to read and review. Bring them into the project's style without changing behaviour.

In this file, isBlank is a one-line function that returns true for a space or a tab. Inside findProgram, the check that accepts a candidate program is one long condition: a non-empty run past start, a non-blank character before i, and a successful resolve of the substring. A sibling source has the same isBlank one-liner and also a one-line currentProcessId, so the pattern spreads across files. Nothing here is broken. The problem is only layout: short bodies collapsed onto their signature, and a condition too wide to read easily.

I'm going to give each function body its own lines and wrap the findProgram condition after the && so that resolve starts on an aligned continuation line. Every expression stays exactly as it is, the order of evaluation included, so the && short-circuit still keeps line[i - 1] from being read when i equals start. Tests should already cover this. The only check needed is that the existing program-resolution tests still pass.